Two kinds of kaldrun-dump failures print messages unlike its other diagnostics. When writing to standard output fails, as on a full disk, it says only "kaldrun-dump: cannot write the results" and gives no reason. When -C or --directory names a directory it cannot enter, it prints "cannot change to directory 'X': reason", with the name quoted inside the sentence. Every other error reads "kaldrun-dump: <name>: error: <what>: <reason>". These two cases should match that shape: the write failure should include "error:" and the system's reason, and the -C failure should put the directory name first. Consistent messages are easier to read and to match in scripts.

Most failures in kaldrun-dump already use one layout: program name, then the file involved, then "error:", then a description, then the system's reason. "tanglor.lng: error: cannot read: Is a directory" is one example, and the /dev/zero size limit message follows it up to the description, though it gives no system reason. Two paths do not follow it. The first is the final output failure, which the test table exercises through OutputToFullDisk, CheckJsonToFullDisk, HelpToFullDisk and VersionToFullDisk. It prints the bare "cannot write the results" with no "error:" and no reason. The second is the -C failure, which quotes the directory inside the sentence and puts no "error:" marker before it.

For the write failure I want "kaldrun-dump: error: cannot write the results: No space left on device". No file name goes in front, because the destination is standard output and has no path worth showing. The reason matters, though: "no space" and "broken pipe" call for different fixes. I'll check how the flush or close path detects the failure. errno has to be read straight after the failing call, before any other library call can overwrite it. If the failure only shows up at close time, the reason still has to come from that call.

For -C the message becomes "kaldrun-dump: nothere: error: cannot change to this directory: No such file or directory". The name moves into the slot where file names go, and the quotes go away, matching the other messages. I could keep the quotes and just add "error:", but that would leave one message shaped differently from the rest, which is the problem being fixed. The best approach is probably for both paths to use whatever helper already builds the "name: error:" messages, instead of formatting by hand again. I still need to look at how that helper receives errno.

The help and version paths also write to standard output. Their full-disk cases must give the same message with the reason added, so all four full-disk rows change together. The exit status stays 1 everywhere, and standard output in these rows stays empty. Names like tanglor.lng, which is a file rather than a directory, still get the reason "Not a directory". The only difference is that the name now comes first.

The tests should fix the exact text of all four full-disk cases, including the "No space left on device" reason. They should also cover both -C cases: a missing directory, and a name that points at a file. Those checks confirm that the name leads the message and that the system's reason follows "cannot change to this directory". Other error rows, such as the DirectoryInTheWay read error, are expected to stay as they are. Running them again checks that nothing else moved.